In the German UI, the connection list's status column cuts text at 31 characters. A state text that is too long shows up truncated. The translated state texts for failed, connected and connecting need to fit the column and read correctly in both languages.

The status column of the list cuts whatever it receives at 31 characters. Translations tend to be longer than the English source, so a German state such as the one for connecting can come close to or pass that width. The existing ShownLanguage tests already check the dialog title and the list headers against the expected text for each language through Expected and CShown. Nothing yet checks the state strings, and nothing checks their length. I want coverage that fails if a translation is too long, not just if it is wrong.

I add a test that loads IDS_STATE_FAILED, IDS_STATE_CONNECTED and IDS_STATE_CONNECTING through LoadString. For each one it checks the English or German expectation and that the size is at most 31. "Verbindung wird hergestellt..." is the longest, and the bound has to be inclusive so a text of exactly 31 still passes. QString::size counts UTF-16 units, which should match characters for these texts. The German resource strings probably need checking or rewording so they match.